The file-local constants in the app sources follow no single naming style. The glyph icon code uses a lowercase name for its cell size, and the open-picture dialog uses a capitalised name for its preview side. Neither follows the k-prefixed style we want for compile-time constants. Please bring these anonymous-namespace constants into line with that convention so they read the same everywhere and can't be mistaken for locals or types. This is a naming cleanup only. The icons, the preview pane and all sizes must stay exactly as they are.

In the glyph icon file, an anonymous-namespace `constexpr int cellSize = 18` drives everything. `glyphBitmap` builds a canvas two cells wide and one cell high. It draws the normal glyph at the origin, then draws the embossed disabled copy one cell to the right, with a white highlight offset by one pixel under a grey shadow. `glyphIcon` later cuts the bitmap back into two cell-sized squares for the Normal and Disabled modes. The name `cellSize` reads like a local variable, and the dialog's `PreviewSide` reads like a type. That inconsistency is the whole problem.

I am renaming to `kCellSize` and `kPreviewSide` rather than picking one of the two existing styles. Neither of those matches the k-prefix convention, and making the other file copy this one would only move the mismatch. The constants live in anonymous namespaces, so each rename is confined to its own translation unit. I need to update every use: the canvas size, both `drawStrokes` offsets, both `bitmap.copy` calls, and in the dialog both `setFixedSize` and `scaled`. The expressions are otherwise untouched: `2 * kCellSize`, `kCellSize + 1`, and the same copy rectangles. The value stays 18 and the preview side stays 160. A quick search for any leftover old names is still worth doing, in case a part of the file I haven't checked also uses them.

Nothing in behaviour changes, so a test doesn't need new assertions. If one exists, it should still pin down that each glyph icon yields 18×18 pixmaps for both Normal and Disabled modes. It should also check that the preview pane's fixed size is 160 by 160. A successful build is the main check, since a missed use would fail to compile.